Entity currently draws its own field picture and owns its sprite, so EntityRope overrides Init and a destructor just to load and release its own point picture, "ph_rope.png". Rope and other placeholder entities such as the well should share one picture-handling path. The rope should show "field_rope.png" at every link point, with hover and pressed highlighting kept as they are.

Right now EntityRope derives from Entity and keeps its own mPointPicture. Init releases and reloads it from "ph_rope.png", the destructor releases it again, and Draw hands it to FieldObjectPicture::Draw for each link point. Entity is moving away from owning a picture: its Init becomes empty, and the sprite loading, drawing and release leave it. EntityWaterWell already moves onto PlaceholderEntity, which takes the type code in its constructor and uses a GetPicture override. The simplest consistent fix is to have EntityRope derive from PlaceholderEntity too, pass kRope to the base, return "field_rope.png" from a protected GetPicture, and drop the member, the Init override and the destructor.

Draw stays rope-specific: one picture per point, with hover tied to mHoveredPoint and pressed tied to mPressed. It fetches the sprite through GetPictureSprite(). I still need to check that PlaceholderEntity loads the picture in its Init and releases it itself, so the rope leaks nothing and draws nothing empty. A test should confirm that every link point draws the rope picture and that only the hovered or pressed number gets highlighted.